When someone plays a low bass note, the live key tracker's chroma shows a good deal of energy in the semitones just above and below it, though nobody played them. The window spreads each partial across several bins, and in the bass a few bins cover a semitone or more. This smears the note into its neighbours and can pull the detected key off. Each bass note's energy should stay on its own pitch class at 44.1, 48 and 96 kHz.

Right now the frame analysis has SemitoneMap::accumulate spread every bin's power over the notes it overlaps, using fixed weights. That is fine higher up. Low down, one partial's main lobe covers bins that belong to neighbouring semitones, so the neighbours get real energy. Changing the weights or sharing would not help, because the leak comes from the window's lobe, not from how bins are assigned to notes. Instead I want to find spectral peaks, refine each one by quadratic interpolation on log power, and give the peak and its two flanking bins to the single nearest note. That needs prepare to keep the bin count and bin width. Peaks 30 dB or more under the strongest get ignored, because the Hann window's highest side lobe is 31.5 dB down. The scan also looks one bin past the note range, since such a peak can refine back into it. The frame analysis then calls the peak version.

The test should walk every MIDI note from SemitoneMap::lowestNote through 52, built as a harmonic tone, at all three rates. For each note it checks that neither neighbouring pitch class holds as much as a tenth of the note's own chroma.